On the main window, the "新規作成" (new message) and "アドレス帳" (address book) labels do nothing when clicked, so there is no way to write a mail or open the address book from the main screen. Clicking them should open the compose window and the address book window. Also, the compose window should never start with the fortune option already ticked at program start. Users need this to send mail at all.

MainForm::buildControls wires clicks for Label4, Label5, Label8 and Label11 through onClick. Label9 and Label10 get no handler, so clicking them does nothing. The compose window is now a real form with its controls, Check1 (the fortune box) among them, and a worker-driven send. So the main window only needs to route to it. I'll add Label9_Click and Label10_Click to MainForm and have them call windows_.ShowWriteForm() and windows_.ShowFriendForm(). Building the windows inside MainForm would bypass the shared directory that other forms probably use to find each other. The header needs the two declarations, and the source needs the WriteForm and QCheckBox includes because it touches Check1 directly.

In Form_Load, step 2 of the startup order was missing. I'll fill it with windows_.writeForm().Check1->setChecked(false), so the hidden compose window never starts with a fortune. It runs before the server settings are read, which is fine because it depends on nothing else. Whether writeForm() builds the form lazily, and whether ShowWriteForm behaves well while a send is running (isSending), still needs a look. A test should pin down that each label click shows the right window, that Check1 is unchecked after Form_Load, and that clicking Label9 twice does not create a second compose window.